In Scene3Blob::init, when the sky program's texture fails to build, the blob texture is never created at all. Render then has no blob texture to bind. Both textures should always exist after init, while init still reports failure if either build fails.

Right now init joins the two buildProgramTexture calls with &&. If the sky texture build returns false, short-circuit evaluation skips the blob build entirely, so blobTexture_ stays unbuilt. The comment I'm adding assumes that a refused program still yields a texture to bind, and I rely on that. Render probably binds both skyTexture_ and blobTexture_ unconditionally, so an unbuilt blob texture is a problem even when init's false result is tolerated. Scene4Petal and Scene5Title use the same pattern and need the identical fix.

I'll call each build on its own, keep the two results in separate bools, and return their conjunction. Simply reordering the calls would only move the hole to the other texture. The return value stays the same for every combination of outcomes. A test should make the sky build fail and check that the blob texture was still created and that init returns false.